Checking thousands of played games against repertoires is slow. For each game the walk fetches and decodes the whole stored tree record, even though a walk rarely goes past a dozen moves. Those moves fit in the first few hundred bytes of a record that can run to thousands. I want the main line read from only the first bytes of each record. Where enough is there, the result should match what a whole-record read gives, cut off at the bytes read. Where it is not, the caller should be told plainly to fetch the whole record. Damaged records must still be refused.

Today `decodeMainLine` takes a complete record and a ply limit and returns the main line. `forEachPlayedGame` joins `game_trees` in chunks and pulls every `nodes` column in full. The only cheap part is the ply limit: it starts at 16, and a game that stays inside a repertoire past that limit is decoded again in full. The byte cost of the record is paid every time. The codec's `Reader` throws as soon as it runs out of bytes, so a prefix cannot be decoded at all.

The codec now gets a prefix-reading entry point, `decodeMainLineStart(bytes, recordSize, maxPlies)`. It returns the nodes found, a `cut` flag when the prefix is shorter than the record, and an `unsure` flag. `unsure` covers records whose shape (a child before its parent, for example) means the prefix cannot be trusted. Underneath, `Reader` gets a cut-short mode: running out of bytes marks the reader as cut and yields zeros and empty texts instead of throwing. `readFen` has to tolerate a FEN change that was interrupted. I could have had callers first try decoding and catch exceptions, but that cannot tell truncation apart from damage. So the reader itself has to know it is reading a prefix.

Most of my work in this file is the test that pins down the contract. For each record I cut it at every length from the first few bytes up to the whole. That start is `min(3, size)`, which is the bytes a read always covers to get the layout and the count. I check this for ply limits of 1, 12 and `SIZE_MAX`. `cut` must be true exactly when the cut is shorter than the record. An unsure result must carry no nodes. A sure result must be a prefix of `decodeMainLine`'s nodes for the same limit, compared field by field: id, parent, fen, SAN, UCI, move number and order index. It must never shrink as more bytes are read. The full record must give the whole line, and whether any cut asked for the whole record must match what I expect for that case.

For the expected values: the "child written before its parent" record is the shape the header comment says stored trees do not keep, so it should ask to be read whole. The empty tree, variations before the main line, trees with no main-line flags, and the first layout should all read without help. Variations before the main line still have parents before children, so they should stay sure.

I want the annotated case to exercise the skipping paths with bytes that really can be cut mid-field. So I give a main-line node a 300-byte comment, a clock of 0.0015 (not a whole millisecond, so it is stored as a double), and a mate eval. Cuts then land inside a long text, inside an eight-byte double, and inside eval data. The new annotation skipper and the truncating `view`/`dbl` paths must handle each of these without throwing and without inventing a node.

Finally, damaged records have to stay refused. I add to the existing refusal test that `decodeMainLineStart` called with the full record and its true size throws `std::runtime_error`, as the other decoders do. A full-length read must never take the cut-short leniency as an excuse. The caller side, which moves to a cursor and `substring` prefixes, still needs its own look, but that belongs in its own tests.